The Hashin failure criteria can report an overloaded ply as intact. When the stresses are finite but large enough that a square or product of them exceeds the largest double, the exposure comes out as 0 instead of showing failure. This affects the matrix-cracking criteria (MCrckHashin1989, MCrckHashinComplete) and the shared compression root. A ply under such extreme stress should be refused, with an infinite exposure. A NaN stress should give NaN, not a silent 0. Ordinary inputs must give the same results as today. Without this, a ply that has plainly failed can pass as sound.

Today hashin_root forms D = 4Q + L² and returns 2Q/(sqrt(D) − L), or L when that denominator is 0. If D overflows to +inf while L stays finite, the denominator becomes inf and the result is 2Q/inf = 0, which reads as an intact ply. If Q itself is inf, the quotient is inf/inf, a NaN. In MCrckHashin1989 and MCrckHashinComplete the terms i = s22 + s33, a = (s23² − s22·s33)/x23² and the shear term t are built from squares and products of stresses. These can overflow, and a can become inf − inf = NaN. The tension branch then does v > 0 ? sqrt(v) : 0. A NaN v fails the comparison, so it quietly returns 0. The compression branch of MCrckHashin1989 computes its own discriminant inline, so it shares the same 2Q/inf defect.

I want overflow to surface as +inf. That sends the ply to refusal. NaN stresses should stay NaN so that bad input is not mistaken for either outcome. I could try to rescale the stresses to avoid overflow altogether. But the criteria are closed-form, and a magnitude past the double range already means failure, so saturating to +inf is simpler and honest.

So in both matrix-cracking functions I check i·i, a and t for finiteness right after forming them, before either branch. If any is non-finite, a small helper looks at the five stresses. It returns NaN if any of them is NaN and the existing overflow value otherwise. hashin_root and the inline compression step of MCrckHashin1989 get a guard that returns overflow when D or Q is infinite. That also removes the inf/inf NaN case. Checking i·i rather than i also catches an i that overflowed by itself. The same 2Q/(sqrt(D) − L) form appears in polynomial_exposure in another file, and it needs the matching guard returning +infinity, which means including <limits> there. Other callers of that pattern probably deserve a look as well.

Tests should pin down three things. A stress around 1e200 in each matrix-cracking criterion, in both the tension and compression branches, gives +inf rather than 0. A NaN in any of the five stresses gives NaN. The compression root returns +inf when Q or D overflows. Moderate stresses must still produce exactly the previous exposures, including the den == 0 fallback to L.